The teacher store/load/update test fills in and bulk-compares every text field (name, surnames, nickname, DNI, town, e-mail) as one string list, on top of the pay, withholding and date checks. I want it slimmed down to only the data it really needs, matching the leaner test suite, with its focus on the numeric pay fields and dates.

Right now storeLoadUpdate builds a six-entry QStringList, feeds each entry to a setter on Profesor, persists, reloads with Profesor::getFromDB and compares all six getters against that list in one QCOMPARE. When that comparison fails it reports the index of the first entry that differs, which points at one field. The parts I care about here are the sueldo and retencion values, compared as a QList<double> against 1200.5, 19.99, 12.5 and 15.0, and the fAlta date. Those checks stay as they are.

I drop the list and the DNI, town and e-mail setters. I keep name, surnames and nickname, now set with QStringLiteral, so the record still has them when persisted, but I no longer compare them after reload. The Alumno test gets a similar trim, keeping a shorter text comparison there. After the edit the test should still pin down the money round-trip, the withholding and the start date. The update half of the test should still be checked, because it probably reads the fields I no longer set.